When kavio is started with a file or folder path whose name is not valid in the locale's encoding, the path gets mangled and the file can't be opened, handed to the running instance, or grabbed with --grab. Command-line paths should name exactly the file the user gave, byte for byte.

Today RunKavio reads its arguments through QCoreApplication::arguments(), which decodes argv into QStrings using the locale. It then turns args.at(1) back into a std::string with PathFromQt before passing it to HandToRunningInstance. ParseGrabArguments takes the same QStringList and makes paths absolute and checks them through QFileInfo. A name whose bytes do not decode cleanly is changed by that round trip, so it no longer names its file. I will build the argument list straight from argv as a std::vector<std::string> and pass args[1] through unchanged. Patching the conversion helpers would still go through the lossy decode.

ParseGrabArguments has to take the vector. Its absolute-path and exists/is_directory checks move to std::filesystem, which leaves the bytes alone. An empty output argument should count as missing. Tests should cover a non-UTF-8 file name reaching HandToRunningInstance and ParseGrabArguments unchanged, plus the existing --grab and --edit error cases.